When a Redis server stops answering, its connection reports only a generic I/O error. Nothing tells a time-out apart from any other failure. The daemon needs that difference so it can stop resending old queued requests to a server that just timed out and fail them quickly instead.

Today the Redis connection wrapper uses REDIS_ERR_IO for everything. That covers a poll in wait_ready that runs out of time, where set_error writes "Timed out waiting for the server", and it also covers a connect that fails for any reason. The database client above it now tracks time-outs per connection and refuses requests that were read before the last time-out. So the Redis wrapper needs a timed_out_ flag that callers can read through timed_out(), the way the Postgres side now separates a deadline miss from other failures.

I set the flag in two places. The first is the deadline branch of wait_ready. The second is the constructor: a failed connect is only a time-out if its error is REDIS_ERR_IO and the time since started is at least connect_timeout. A connect that is refused quickly must not count. I check that before the non-blocking setup. The caller that builds lp_db_error_t probably still needs a look, so that it passes timed_out through. A test should pause a Redis server with lookups queued and expect the older requests to fail without being sent again.